Two test files each carry their own copy of the code that runs the built tarnwick program through a shell and collects its output and exit code. One also needs to change folder, set variables and silence standard error. I want a single shared way to do this so the copies cannot drift apart.

Today one test file has a run_tarnwick taking only arguments. The other has its own run_tarnwick that also takes a directory and an environment. It builds "cd ... && env ... program args 2>/dev/null". Both repeat the same popen/fread/pclose loop and the WIFEXITED/WEXITSTATUS handling, and both define an identical ProgramResult struct. I'll move ProgramResult and one run_tarnwick into the test support code, in the tarnwick::test namespace. The shared function takes arguments plus a free-form before prefix and after suffix, both defaulting to empty.

I prefer plain prefix and suffix strings to separate directory and environment parameters. The shared helper stays generic, and the second test keeps its own wrapper that builds the cd/environment prefix and the 2>/dev/null suffix. The simple test just uses test::run_tarnwick directly. The support source now needs <sys/wait.h>, and the two tests drop their own copies. One edge case is that when popen fails, or the program does not end normally, exit_code stays -1. The existing tests should pass unchanged, which checks that the commands built are the same as before.